The derivation tests cover only the per-record figures (duration, rate, size, previous date), and they are spread over many near-duplicate cases that each set up one pair of records. Nothing checks the chart series built from the derived records: which records give points, how those points are labelled and timed, and which rates are plotted. The series rules should be pinned by tests: a minimum process count, category selection, file order, times counted from the earliest record, and saturation at 64-bit extremes. The pairwise figure cases should become one compact table so that the whole file stays readable.

Today each pairwise behaviour of deriveStatLine has its own fixture test. One covers a Persist pair, one the non-Persist categories, one an older record, one equal times, and one a record at time zero. They all repeat the same shape: add a first record, add a second, compare duration and rate. The test helper builds entries through test::entry with no processes, so nothing here says how the processes inside a record feed into charts. The series side of the model (the Persist and Special point lists and the rate points) has no coverage in this file.

I plan to fold the pairwise tests into one table over file, first time, second time, expected duration, rate and rateInt. I reset derivation per case so that every row starts a fresh chain. For every row I also check that the first record has an empty prevDate, duration and rate, that the second record's size is "2929 KB" for 3000000 bytes, and that its prevDate equals the first record's entryDate. That last check matters for the zero and negative time rows. Such a record still becomes the predecessor, but nothing is measured from it, so duration and rate stay empty. A data-driven table is better than adding more single tests, because the edge rows (negative interval, zero duration with no rate, times of 0 and -5) sit next to the ordinary ones and differ only in their numbers.

To test series, add needs a process list. I give it a default of three processes sized 1023, 1024 and 3072 bytes, which truncate to 0, 1 and 3 KB. That keeps the existing calls unchanged and makes each point's size distinct. A Persist line should then give three points labelled "Persist 1" to "Persist 3", with date set to the entry time and time measured from the earliest record. It should also give one rate point carrying rateInt, 0 for the first line and 48 for the second.

The subtler rules get their own tests. Records with fewer than three processes give no points, and a record with more than three still gives exactly three. A negative process size truncates toward zero, so -1500 gives -1. Records in neither category give nothing, and "Special-and-Persist" counts as Persist. A rate point for a line whose predecessor was too short to chart is still measured from that predecessor, so its rate is 2929 / 4 over four seconds. Points keep file order rather than time order, and their times count from the earliest record of any category, including an "other" record. The time from kMin to kMax does not fit in 64 bits, so it should saturate to kMax rather than wrap.

A few tidy-ups go with this. The category and size helpers need no fixture, so they become plain tests under a Derivation suite, and so does the interval-figures overflow test. kMin and kMax move to file scope so the saturation test can share them. StartTimeOnlyFalls stops counting StatList notifications. That count depends on how lines are appended, not on the start-time rule the test is named for, and the observation tests elsewhere are the place for notification counts.

The model's series-building entry point, buildSeries, and its accessors need to exist with the behaviour these tests expect. Other test files also drop overlapping cases in the same way, so I should confirm that their remaining cases still cover what the removed ones did.